Several behaviours that ported VB code depends on have no tests in the engine's suite. These are the common T-SQL string functions, reading the server clock back as a date, and what happens when another workstation deletes a row while an optimistic recordset is editing it. The row conflict should fail with "row not located". It should also leave exactly one entry in the connection's Errors collection, as a real server error would, so that existing error handlers can inspect it. Each of these should be pinned so that later changes to text reading and result handling cannot quietly break them.

The suite already covers collation, LIKE, transactions and timeouts. It does not cover LEN, CHARINDEX, ISNULL, SUBSTRING, LEFT, RIGHT, UPPER, LOWER or the trims. It also does not cover getDate() or optimistic-update conflicts. Ported code uses all of these heavily, so I want a data-driven test for the functions and two focused tests for the rest.

For the functions, a `_data` table of expression and expected Variant keeps each case to one line, and QTest names every failing row. The rows are chosen around SQL Server's quirks rather than the easy paths. LEN ignores trailing blanks but keeps leading ones, and LEN(NULL) gives NULL. CHARINDEX ignores case, takes an optional start position, and returns 0 when nothing is found. ISNULL works on both a null and a non-null. SUBSTRING starting at 0 with length 2 gives only "a", because the window counts from position 0. SUBSTRING past the end truncates to what is there. UPPER and LOWER have to handle ñ, ú and É. Those accented rows matter because the SQLite reader is moving from UTF-16 to UTF-8 column reads. Any mistake there would show up first as mangled non-ASCII text. Each expression runs as `SELECT <expr> AS Resultado` through the existing scalar helper, so the comparison is on the Variant the caller actually gets.

For the server clock, old code often writes `select  getDate() as fecha`, with odd casing and doubled spaces. I keep that exact text. The field has to report ADO type 135, and its value must convert to a valid QDateTime. I allow an hour of tolerance against the local clock. That avoids failing on time-zone handling while still catching a garbage or epoch value.

The conflict case is the one that needs a code change as well. Today updatePending, when `changed != 1`, calls `fail(adoerr::RowNotLocated, ...)`. Every other failure in that function goes through `core->raise(failure.errors())`. I suspect the fail path does not put anything into the connection's Errors collection. Code that walks `Errors()` after a failed Update would then find it empty, or holding something stale; that still needs a look. I will raise it through `core->raise` with a single Error instead. That Error carries RowNotLocated, native error 0, SQLSTATE HY000, the existing Spanish message naming the base table, and kSource. The error then takes the same route as server errors. I keep the message text as it is, because callers may match on it.

The test creates a small table with a primary key and one row. It opens it Dynamic/Optimistic on the main connection. It then opens a second Connection through the fixture's connection string for the same database and deletes the row there. Next it edits Nombre on the first recordset and calls Update. I check three things. The raised error number is RowNotLocated. `Errors().Count()` is exactly 1. A COUNT(*) afterwards is 0, showing the stale edit did not bring the row back or write anything.

Alongside this, the reader is being tightened. It reads the storage class once per value and passes it down to the currency and decimal readers. It caches the table lookup for consecutive columns of the same table. It also looks up declared types without copying. None of this should change results, and these tests, especially the accented text and the key and base-table metadata that optimistic updates rely on, are part of how I confirm that.